The transient detector trips constantly on steady material. Noise, a held synth tone or a sustained vowel can keep the envelope ratio, the mean spectral rise or the share of rising bins above their fixed onsets frame after frame, so such signals read as permanently "transient". Each term should count only by how far it stands above what it usually reads on the current signal. A real attack after steady material, or the first onset after silence, must still register fully. Two smaller level faults also need fixing: audio on one side only (including mono, whose side channel is silent) reads far too low in the combined spectrum, and the lowest analysed bin is judged against the floored DC/Nyquist bin below it.

Today computeTransientAmount compares three raw quantities with fixed thresholds. The first is transientPeakRatio against kRatioOnset and kRatioSpan. The second is the mean flux over rising bins against kFluxOnsetDb and kFluxSpanDb. The third is the rising share of active bins against kSpreadOnset. The result is the larger of the ratio term and the flux-times-spread product. None of these thresholds knows what the signal normally does. Broadband noise has a fast/slow envelope ratio that wanders above 1 all the time, especially when its power sits low. Its bins also scatter up and down every frame, so half of them "rise" each hop. A steady but busy signal therefore holds the transient amount up indefinitely, which the rest of the frame controls then treat as a real attack.

I will give each term a running baseline of its own recent values over about kTransientBaselineSeconds of frames. The baseline is a plain cumulative mean until span frames are known, then an exponential average with weight 1/span, which is cheap and allocation-free on the audio thread. A small TransientBaseline struct with add and forget keeps this uniform. The flux and spread terms simply subtract their baseline mean before the existing onset and gain. A fixed higher threshold would be the obvious alternative, but it would blunt detection on quiet, clean material to fix loud, noisy material, so I prefer an adaptive one.

The ratio is multiplicative, so I track it as log2. Noise's ratio also jitters, and a mean alone would let ordinary upward swings through. So I keep a second baseline of the absolute deviation from the mean and demand kRatioScatterWeight such deviations on top. I then map the excess back through exp2, so the existing onset and span still apply. The current frame is judged against the baseline before it is added, and the scatter uses the deviation from the old mean, so a sudden attack is not diluted by itself.

The edge cases are mostly silence and start-up. A frame with transientPeakRatio not above zero, or with no active flux bins, means there is nothing to measure. In that case the baselines are forgotten rather than fed zeros or a log of zero. After a pause, or after reset (which must now forget all four baselines), the mean and scatter are zero. The first onset then sees exactly the old absolute behaviour and is not suppressed by stale history. The span is clamped to at least one frame for very low frame rates.

Separately, meanDb was the average of the two channels' dB levels. With one side silent, that lands halfway to the floor instead of 3 dB down. I will average power and convert once, in a computeMeanLevels helper, with bin 0 held at kSilentDb. Since bin 0 is pinned to the floor, decideCuts must not use it as bin 1's lower neighbour. There, bin 1 becomes its own lower neighbour, mirroring what the top bin already does on the upper side. The other implementation of the same transient logic, with its own usual-value accumulators, has to follow these rules and constants so the two stay in agreement.

Tests should pin down several things. Seconds of steady white or pink noise, and a sustained sine, settle to a transient amount near zero once the baseline fills. A click or drum hit laid over that noise still drives the amount up. The first attack after digital silence scores as it did before. A signal present in only one channel produces a combined level 3 dB under its own. Bin 1 is not scored as a peak merely because its lower neighbour is the floor.